The radio link calls in the upgrade code report success in mismatched ways. Connect, ReadBlock, WriteBlock and ReadRadioInfo return an int where 1 means success, but EndAccess returns an int where 0 means success. Every caller has to remember which rule applies, and a check like `ended != 0` is easy to misread or get backwards. I want all of these calls to report plain success or failure in the same way, so the read and write paths and the tests say what they mean. Observable behaviour, including which error is posted, must stay the same.

Today the write path checks `Connect(...) != 1`, `ReadRadioInfo(...) == 1` and `WriteBlock(...) == 1`. It stores `EndAccess(0)` in an int and posts `CommError::WriteEnd` when that value is not 0. The read path has the same mix: ReadOneBlock checks `!= 1`, and the end of ReadRadio posts `CommError::ReadEnd` on a nonzero result. The tests assert `Connect(0)` and `ReadRadioInfo` equal to 1. So there are two opposite int conventions in the same few functions, and nothing in the types tells a reader which one applies.

I am making these functions return bool, true on success, rather than defining named success constants or a status enum. Every caller only branches on success or failure, so a bool covers all uses and lets the checks read as plain conditions. The risky spot is EndAccess, because its meaning flips: 0 used to be success and true now is. The callers need `const bool ended`, with the error posted on `!ended`, so that WriteEnd and ReadEnd still fire only on failure. There is a second edge case. A check like `== 1` treated every other int (any error code) as failure. I still need to look at the link and ReadRadioInfo bodies to make sure each non-success path returns false and that no stray nonzero value turns into true.

Beyond this file, the link class's declarations and bodies, ReadRadioInfo, the read path (ConnectAfresh, ReadInformation, ReadOneBlock, ReadRadio) and the tests that compare against 1 all need updating. Those tests become ASSERT_TRUE and EXPECT_TRUE. The tests should pin down four things: Connect returns true against the simulated link; ReadRadioInfo returns true for areas with no information and sends no read command; a successful EndAccess leads to the write-complete event; and a failing EndAccess still posts WriteEnd or ReadEnd.